Rotation state is loaded in more than one way. Some callers set RotAngleX..Z and the radian forms RotRadX..Z by hand, and a separate public converter is declared next to LoadRotation. Callers that turn a model vertex from a packed x, y, z table also repeat the same index arithmetic. I want one documented way to load a rotation and to turn a table vertex, so callers stop duplicating this code.

In this header, ConvertRotAngles is public. Its definition loads RotRadX..Z from RotAngleX..Z. LoadRotation sets the angles and then calls it. At least one caller, Step in the motion code, assigns the six globals itself instead of calling LoadRotation. The feeler code picks a vertex out of model.Vertices by index times 3 and passes the three floats to TurnedPoint. I will drop ConvertRotAngles from the header. LoadRotation will then convert its own arguments directly, and its comment will name RotRadX..Z. Keeping a separate converter would leave a second way to reach half-updated state, because someone could set the angles and forget to convert them.

I am adding a helper that turns vertex i of a packed x, y, z table. The offset is computed in size_t, so a large index does not overflow int32_t. The helper does no bounds check, so callers still own validity. I will also look for other uses of ConvertRotAngles across the project. A test should pin down three things. LoadRotation must set both the degree and the radian globals. Step's result must be unchanged. The new vertex helper must return the same point as TurnedPoint called on the same triple.